Test code finds the focus marks on screen in several different hand-written ways, and they do not quite agree on which frames count. There should be one shared definition of a focus mark that is actually showing, so every test and the window driver judge focus marks the same way.

Today `WindowDriver::focusMarks` calls `search` on the window's content item. It matches items whose class name starts with "FocusFrame" and passes `false` as the third argument. I need to recheck what that flag means and how `search` treats hidden items. The fixtures have their own versions of the same idea. One walks the tree and skips hidden subtrees. Another checks visible `FocusFrame` children of a control. A third matches a visible item named "playlistRowFocusFrame". Each copy decides for itself what counts as a mark, and they can drift apart.

I will move the rule into a small shared header, `support/FocusMarks.hpp`, that every caller includes. The driver's version then matches the fixtures. A mark counts only when it and all its ancestors are visible, and marks come back in draw order. `focusMarks` still returns a `QList`, so I convert the returned vector and its callers stay unchanged. The existing focus tests should keep passing. They should pin down that a frame inside a hidden parent is not reported.